The educator dashboard has a toolbar button labelled "Esci" (exit) that has no working logout behaviour. Pressing it should end the current session and take the educator back to the login screen. Without that, a shared device stays signed in after someone tries to leave.

The dashboard test suite already exercises navigation and unread counters through ScreenHarness, so I want the exit path to work the same way. When the "Esci" tool button is clicked, the dashboard should first ask the client's auth to sign out and then navigate to "/login". Doing it in that order means the login page never sees a lingering session. The button probably appears only after the page finishes building, so the test has to wait for it with QTRY_VERIFY before clicking.

The dashboard code probably needs to wire the button to the sign-out call and the route change. That probably goes through the ScreenContext navigation it is constructed with. The harness must register "/login" as a known route, and I pass it as an extra destination. The test should pin down two things. The location ends at "/login", checked with QTRY_COMPARE because navigation may be asynchronous. Also, desk.client().auth().currentSession() is empty afterwards, so a redirect alone that leaves the session alive fails.